When a target is joined to a look-alike, coasting stops wide proposals. But a hand pushing an object also joins the object's patch. The target then coasts and cannot follow the object when it shoots away. I want an opt-in way to coast only while the target's match is not poor, so it can let go. Setting this option without coasting should produce a warning.

Right now fitBoxes sets t.motion.coasting to coastWhenJoined && joined. Coasting depends only on a look-alike being joined, so a hand over a pushed object keeps the target coasting even after its match has gone poor. I'm adding an opt-in setting, coast-while-matched, to the lost-and-found group. The help text will define a poor match as below 0.3 of the typical best, or a degenerate cloud. The coasting decision moves into a coastsNow helper that takes the motion settings, joined, and the target's motion state. I leave the default behaviour alone: the setting is off by default and stays off in --robust.

The new flag only means something alongside --coast-when-joined, so it joins the settings-without-effect warnings. The CLI test should pin the exact warning text for --coast-while-matched on its own. It should also check that adding the flag to the --robust run that already passes --coast-when-joined produces no warning.